When the levels file is loaded or saved, the notices it shows the player are hard-coded French strings built by concatenation. Examples are the notices for an unreadable or damaged file, for too many levels, and for renumbered levels, along with the error when no data folder exists. Translators cannot reach these messages, and a language with different word order cannot place the numbers where they belong. These messages should be translatable like the rest of the interface, with each number inside the translated sentence.

Today `Recueil::charger` fills `avis` from literal strings. Two of them splice a number in with `std::to_string`: the one saying there are more than `maxNiveaux` levels, and the one saying levels were renumbered from 1 to `nbNiveaux()`. `enregistrer` passes a fixed French reason to `resultat.echouer` when `chemin` is empty. None of these go through the translation catalogue, so they stay French whatever language is chosen.

The editor and the menu are being moved onto the `_()` marker and `langue::formater` from "systeme/langue.h", so I follow that same approach here. Each literal gets `_()`. The two sentences with a number become single catalogue entries with a `%d` placeholder, filled in by `langue::formater`. Wrapping the two halves around `std::to_string` separately would split one sentence into fragments, and a translator could not reorder them. The `\n` line breaks stay inside the msgids, because the short wrapped layout of the notice is part of the text the translator has to fit. The stream messages written to `rapport` are diagnostics for a log. I leave them in French and untouched, so this covers only what the player sees, plus the save error, which probably also ends up on screen.

Both `maxNiveaux` and `nbNiveaux()` have to match `%d` when passed through `formater`. I need to check whether `nbNiveaux()` returns an `int` or a `size_t`. If it is unsigned, it needs a cast. A test should load a file with more levels than the limit and a file that needs renumbering. With no translation loaded, the notices must read exactly as they did before. The string extraction step also has to pick up this file.